The status chart repaints every second. Each repaint lists the short-term log's folder on disk and builds several heap strings: the caption, the sample-time button text, and the folder and file names it keeps to decide whether the picture is still current. It does all of this even when nothing has changed. On the panel this means constant disk and allocator traffic for a picture that is usually identical.

An unchanged chart should be shown again without touching the log's folder and without allocating. It must still redraw promptly when:
- a sample is appended or the log is cleared,
- the disk changes,
- the language, units, sample time or scroll position change.

Today `paint_chart` begins by setting the button and caption text through `set_text_if_changed`. That takes `std::string`s from `sample_time_button_text()` and `texts::localized_text`. It then always calls `scan_short_term_files()`, derives `available`, updates `g_chart.position` when following the newest, clamps it, and posts `kFollowSamples`. Only after that does it fill a `ChartSource` with the folder, the names and sizes of the newest and previous files, and the display settings, and compare it with what was drawn. So the cache skips the drawing but never the scan. The strings in `ChartSource` are the very thing the directory listing is needed for.

The cause is that the cache key describes the log by what the disk says. I can describe it by what this program has done instead. Appends and clears go through `append_short_term_record` and `clear_short_term_log`, so a counter bumped in both tells me when the contents may have moved. That counter is `short_term_log_generation()`. The only other way the folder's contents change under me is a new disk root. A second counter in `set_disk_root`, exposed as `platform::disk_root_generation()`, covers that. The key becomes two `uint64_t`s plus the small settings fields, with no strings at all. This rests on the assumption that nothing else writes the log's folder; I'll state that next to the declaration.

I considered keeping the scan and just avoiding the string copies, for example by comparing names in place. That still lists the directory every second, which is the costly part. The counters remove the scan entirely on the unchanged path.

With the scan moved inside the redraw branch, position handling moves with it. That creates a subtlety. Previously, turning on `follow_newest` changed `g_chart.position` before the comparison, so the key noticed. Now position is only recomputed during a redraw, so `follow_newest` itself has to be in the key, or re-enabling follow would leave a stale picture. For the same reason, `drawn` must be read again after drawing, not before: the redraw may have moved `position`, and the key has to record the position actually drawn. `kFollowSamples` still has to be posted every paint, because the bar's visibility follows it. With no scan on the fast path I need the count from the last drawing, so `ChartPicture` keeps `available` in place of the old `now` scratch source. The offscreen resize still forces a redraw.

For the texts, the empty-text guard and the "only set when different" rule stay. The inputs change, though. I'll add an overload of `sample_time_button_text` that writes into a fixed `std::array` sized from two `texts::StringBuffer`s plus room for the number. The caption goes into a `texts::StringBuffer` via `texts::localized_string`. The existing string-returning overload can stay for other callers by delegating to the new one. This needs `texts.h` and `<array>` in the settings dialogs header and `paths.h` in this file.

A test should pin down two things. First, the steady-state repaint allocates nothing. The chart paint benchmark can report allocations per iteration from the counter the benchmark's `operator new` already keeps, once that counter is exposed through `corvex::bench::allocation_count()`. Second, each invalidating event still redraws:
- an append,
- a clear,
- a new disk root,
- a language or unit change,
- a sample-time change,
- toggling `follow_newest` back on,
- a scroll.